The generated texture set stores the mouse's maps (fur, eyes, teeth, tail, whiskers, nose) at full painted size. In play the mouse is small on screen, so only coarse mip levels of those maps are ever sampled, and the finer detail costs load time and memory for nothing. The mouse's textures should be stored smaller without changing how the mouse looks in game.

Right now `writeTextures` builds every surface with `makeSurface` and writes its colour image and its normal map (from `normalMap(s.height, s.depth)`) as JPEGs at the painted resolution. It treats all surfaces the same. The mouse parts are seen from far enough away that sampling happens at mipmap level 3 or coarser, 64 pixels across or fewer. Everything above that level is loaded and then ignored. Shrinking each side by 4 takes away exactly two mip levels. If I shrink with a 4×4 box mean, which is the same filter the mip chain uses, the levels the game really samples should stay the same, and loading costs a sixteenth.

I add a small `shrink(image, factor)` next to `Image`, where each output pixel is the mean of its factor×factor block. I also add a private `wornByTheMouse(SurfaceKind)` predicate. The factor is 4 for the mouse kinds and 1 for everything else, so other surfaces still come out at their full size. The normal map has to be worked out at the painted size and shrunk afterwards. Computing it from a downsampled height field would change what `depth` means per pixel and make the slopes steeper. Averaged normals come out a little shorter than unit length, which is the same effect a mip chain already has. The end screens stay as they are. Each shrunk side must divide by the factor, so the mouse textures' sizes need a check. A test should pin down that each output pixel is the mean of its own block in every channel, and that a factor of 1 gives back the picture as it was.